Every packet split off an incoming TCP stream currently allocates a fresh list node, and finished packets are simply freed. Under steady traffic this causes constant allocation churn. Packet storage should be reused across polls, with the amount kept bounded, so memory use stays flat.

Right now cTcpioConnection::Split walks the receive buffer and, for each non-empty packet, emplaces a new cPacket at the back of incoming_ and fills it from the buffer. Each of those is a fresh std::list node allocation. Consumers then drop the node when they are done, so every packet costs an allocation and a free. Because incoming_ is a std::list, I can keep a spare_ list of finished nodes and splice one back into incoming_ instead of emplacing. That moves the node without reallocating, and Fill overwrites whatever the old packet held. This seems simpler than a custom allocator or a ring buffer, and it leaves the list interface that callers rely on unchanged.

To feed spare_, I need a Recycle(done) method that takes the front node of the caller's list. If spare_ is under kSpareNodes it splices that node in, otherwise it pops it so the pool stays capped. An empty list returns early. Callers that consume packets probably need to be changed to call Recycle instead of erasing. kSpareNodes still has to be declared and sized for one poll's worth of movements. Tests should pin down three things. A reused node must carry only the new payload and length. spare_ must never grow past the cap. Recycle on an empty list must be harmless.